Computing the free energy of the aligner's co-optimal paths spends time re-checking, column by column, the sharing that the aligner has already recorded on each path (shared starts and branches). The same entry point also serves plain lists of paths whose sharing claims may be wrong, so it cannot simply trust them. I want a way to evaluate the paths of the aligner's last alignment that uses its sharing notes as given, with reusable buffers. A list of paths from anywhere else should be evaluated path by path. Both must stay bit-identical to the reference evaluation.

The list form of PathFreeEnergy now has two overloads: one that builds its own PathEnergyWork, and one that takes the caller's work buffers. The buffered one reads each path's iSharedStartWith, nSharedStart, iBranchOf and nBranchShared. It lets a path reuse what an earlier path worked out, but only after confirming with SameStart and SameEnd that the claimed columns really are equal. That check is what keeps the existing WrongClaimsOfSharedColumnsAreNotTaken test passing when claims are wrong, too long, too short or point at later paths.

The trouble is that every real caller hands over exactly what the aligner just produced. That includes the rank energy in the design code, the specificity FreeEnergyWith, MeasureBlock and the benchmark. For those paths the notes are true by construction, so the std::equal comparisons over shared prefixes and suffixes are pure overhead on a hot path. They exist only because the function cannot tell whether it was given aligner output or an arbitrary vector.

I could add a boolean "trust the notes" argument to the public function. That leaves a way to pass a hand-built list with a wrong claim and get a wrong energy silently. Instead, the trusting form should take the CEditAligner itself and read its Paths() and iScore. Then the only way to reach it is with paths the aligner made for this probe and target. Internally both forms can share one EvaluatePaths with a bShared flag. The public list form passes false and evaluates every path on its own, as the reference does, so SameStart and SameEnd can go. The header then needs compare/EditAligner.h, and the list overload that takes work buffers disappears. Every caller that passed aligner.Paths(), aligner.iScore and work.energy switches to the aligner-based call. The remaining list form keeps its signature without the work argument.

Edge cases deserve a look inside EvaluatePaths when bShared is true. The shared-start source must be an earlier path that shares no start itself. The saved state must be stored where the shared start ends. Branch paths must take the columns kept from the path they branched from. None of this is guarded any more, so it all depends on the aligner's invariants. Scores the paths do not have, including a zero score with mismatching paths that gives an unbounded deviation, go through the list form and must still report every path. The buffers are reused from alignment to alignment, so offsets and lanes must be fully rewritten per call rather than assumed empty.

In the tests, AlignerPathsGiveTheReferenceResults should call the aligner-based form with a PathEnergyWork that lives across all 600 cases. It should also call the list form on the same paths and compare both bit for bit with ReferencePathFreeEnergy, in energy and deviation. I will pass the aligner and work as optional arguments to ExpectSameAsReference. The case loop keeps its counts of paths, messages, shared starts and branches, so the branch threshold still shows that sharing is exercised. The wrong-claims test becomes a statement that a list is taken path by path. It no longer needs a work object, since the list form no longer has one.

What has to hold, then, is this: the aligner-based result equals the reference exactly across many random alignments with reused buffers. A list with corrupted sharing notes also equals the reference.